Lattice-centring absences are worked out in several places, each with its own copy of the rule keyed on a raw integer LATT code. The copies do not normalise the code the same way, which risks disagreement between counting, neighbourhood setup and unique-index assignment. I want one shared centring rule, taking a proper lattice type, used consistently everywhere.

Right now this file defines centring_forbids(int latt, h, k, l), switching on -std::abs(latt) for codes -2 through -7 (I, R, F, A, B, C). The R case is written with a non-negative modulo. count_theoretical_reflections calls it with cell.latt, an int described as a negative LATT code, and the header declares it for other callers such as the neighbour-offset setup, which passes geometry.latt. Elsewhere, the unique-index code has its own lattice_absent that switches on the raw code without taking the absolute value, so a positive code would probably be treated as primitive there but centred here. The rotation helpers are also duplicated in those files.

I will drop the local function and its declaration, and call the common centring_forbids with a typed lattice. CellForCounting then holds a torqa::LatticeType that defaults to P instead of an int that defaults to -1. Whatever fills cell.latt today needs a look so it sets lattice correctly. I prefer a typed lattice to keeping int codes with one shared switch, because the type stops the sign question from coming back. Tests should check each centring type against known triples. They should include negative indices for R, where -h+k+l is -1 or -3. They should confirm that P forbids nothing, and that the theoretical reflection counts stay the same for each lattice.